The benchmark's note for a simulated round-trip delay is wrong now that the client's walk no longer asks for fixed packets. It counts packets of one fixed size after the first 50 rows and multiplies them into total waiting time. That figure no longer matches how the walk fetches rows. The note should describe the walk as it is now: packets that grow from 50 rows up to a row or byte cap, with some asked for ahead.

When `--delay-ms` is given, main prints how many packets the walk asks for. It takes the rows beyond the first 50 that come with the open, divides them by `WalkPacketRecords` rounding up, and multiplies that count by the round-trip time to get the milliseconds spent waiting. This assumes every packet after the open has the same fixed size and that each one waits a full round trip. The sessions benchmark now walks "in packets grown as the client's walk grows them". So the fixed-size count, and any waiting time derived from it, is probably misleading. Reproducing the exact growth schedule here just to predict a total would duplicate the walk's logic and drift from it over time.

So I drop the arithmetic. Instead I state the delay and the walk's bounds: growth from 50 rows to at most `WalkPacketLimit` rows or `WalkPacketBytes` bytes, with `WalkPacketsAhead` packets asked ahead. I need to check that those three constants exist and are visible from this file, and whether `WalkPacketRecords` is still used anywhere. The byte cap's type is unclear, so I cast it to long long for `%lld`. The rows variable may no longer be needed in this branch, and if nothing else reads it the compiler may warn.